If the ledger file of owed records in the work directory cannot be opened or written when the collector starts, the constructor throws and the collector never comes up. Startup should go on anyway, log why the ledger cannot be kept, and keep collecting.

Right now the Collector constructor calls link_.attachLedger with the path from QDir(options_.workDir).filePath(OwedLedger::kFileName). The flag it passes says whether any newest upload file exists for 'A' or 'B'. Nothing catches around that call. When attaching throws, probably because the file is unreadable or the directory is not writable, the exception escapes the constructor. The settler, the port state and everything after it are never set up. A ledger problem should not be fatal to collecting.

I'll catch std::exception around the attach and log the message through log(), converting e.what() with QString::fromUtf8. I'm told the link then keeps the owed records in memory, and the first job that can write takes them up. I still need to check that attachLedger really leaves the link in that usable state after throwing, rather than half-attached. A test should make the ledger path unwritable, build the Collector, and check three things: construction succeeds, the log line appears, and the settler and port state are still configured.